Reading an XML document from a file path still opens the file with the standard library stream. Other readers and writers in the project are moving to the platform file stream. XML file reads should follow the same path handling, so that a file that opens elsewhere also opens here.

Today CxmlNode_io::read(file, root, params) first throws ERR_FILEOPEN when the file is missing. It then opens the path as a std::ifstream in binary mode and passes it to the stream overload of read. The property readers, the translation map reader and the IFF reader and writer are all moving off std::ifstream and std::ofstream onto platform::CfileStream. This is probably so that paths are handled one way across the platform layer, for example names outside plain ASCII on Windows. If this reader kept the raw standard stream, some paths would open everywhere except for XML. So I swap the stream type here, swap the fstream include for the platform header, and leave the logic alone.

The stream overload of read takes the stream as a std::istream, so CfileStream has to derive from std::istream; that needs a check. The comment above the open call promises that a file which exists but cannot be opened reads as an empty document, which the parser then reports. That only holds if a failed open in CfileStream leaves the stream in a failed state rather than throwing, and I still need to confirm this. A test should check three cases: a normal file parses as before, a missing file still throws ERR_FILEOPEN, and an existing file that cannot be opened still ends in a parser error.